The crash-recovery copy should hold exactly the questions the files on disk do not have yet, one record per question, oldest first. Today it is rebuilt by guessing record boundaries from the size of one flat pending block. It goes wrong when more than one question arrives between updates, and it can disagree with the unsaved-question count around a partly written record.

Right now `RecoveryKeeper::update` gets the whole pending block as one byte array, plus the offset `writtenUpTo` that the files already hold. It keeps `recordEnds_`, appending the block's size whenever the block has grown past the last known end. After a restore it seeds those ends from `UnsavedWork::records` in `restored()`. It then slices out each record whose start is at or past `writtenUpTo`. This rests on the documented assumption that the block grows by at most one record between calls. If two questions land at once, they become one record in the copy. A second tracker, `AcceptedRecords`, repeats the same size bookkeeping to count unsaved questions. For a record that straddles `writtenUpTo`, it counts the record as unsaved (it uses upper_bound on the ends), while the keeper leaves that record out because its start is below the offset. The record boundaries are known where questions are accepted, so guessing them back from sizes is the wrong layer.

So `update` should take the unsaved records as a `QList<QByteArray>` along with the numbering, and store them as given. It still removes the copy when the list is empty and still reports the write error once. `recordEnds_`, `restored()`, `UnsavedWork::block()` and `AcceptedRecords` can go. The caller then needs to keep the pending questions as a list, drop the ones a Save writes, and use the restored `records` directly. That code still needs a look. Tests should check that several records handed over in one call come back as separate records in order, that an empty list removes the copy, and that the question and series numbers are carried through.